When a user's earlier set in a folder could not be finished and a new set replaces all of its targets, the leftover is deleted only after the new set's commit point, and its journal records nothing about it. If the process stops in between, recovery can find the old unfinished set still beside the committed new one. The old set should be removed as part of the new set's commit, both now and in any later recovery. Separately, a journal too large for recovery to read should be refused before anything in the folder changes.

Today FileSet::Commit builds the journal text from the entries alone, seals it, flushes the staged files and passes the commit point. Only then, with done_ set, does it call ClearReplacedSets on leftovers_, which deletes earlier unfinished sets whose every target this set replaces or removes. That deletion is invisible to the journal. A crash after the commit point and before the deletion leaves a journal that recovery rolls forward while the superseded sets remain, so the folder can hold an old set beside the new one. The fix is to make the supersession part of the journal itself: before the commit point I collect the superseded sets (SupersededSets, a const method now), pass them to FormatEntries, and after the commit point delete them with RemoveSuperseded before RollForward. Any later recovery reading the same journal does the same thing.

I considered keeping the post-commit deletion and hardening it, but only a record inside the sealed journal survives a crash at any point. If collecting the list runs out of memory, I clear it and go on, because the earlier sets are still left for later openings to deal with. That is no worse than before and does not fail the commit. The journal grows by the superseded names, so I check its sealed size against kLargestJournal before anything is flushed. If it is too large, I roll back, clear failed_, and throw a FileError whose reason is "一度に書き込むファイルが多すぎます". Writing a journal no recovery would read is worse than refusing.

Parsing changes with it. Instead of ParseEntries I use ParseList with ListForm::Present, which returns both entries and superseded. RollForward takes entries->entries. The header declares Superseded in the set_journal namespace and drops ClearReplacedSets. Recovery code reading journals probably needs the same parse and removal, which I still need to check. Tests should pin three things. A crash after the commit point leaves no superseded set once recovery runs. An oversized journal leaves the folder untouched and raises the error. A superseded set is removed before the new changes land.